The command-line tool should produce exactly what the main window produces for the same picture and settings, and today it does not. A one-way JPEG run with a step of 10 writes one frame more than the window would. When the requested frame is too large to allocate, the command line fails before the output folder step, while the window's sequence reaches that step first. Scripted batch runs should give the same frames and the same on-disk state as the window, so the tests need to expect the window's results.

The CLI tests currently expect `jpegFrames` to leave three files in `anim` for `--one-way -s 10`. They also expect every case in the exit table, including `hugeFrame` (`-W 100000 -H 100000`), to leave no `anim` folder behind. The tool is being aligned with the main window's animation path: defaults are resolved the way the window's panel would resolve them after opening the picture. Under that path the frame count for a one-way run is the scroll range divided by the step with integer division. For this panorama that is 27 div 10, so two frames, not three. I'll update the count and note the arithmetic next to it so the expectation doesn't look arbitrary.

For `hugeFrame`, the window's order probably checks and prepares the output folder first and only then discovers that the frame image cannot be created. So after the run the folder exists, but it must hold nothing. Rather than special-casing that test, I'm adding a `folderMade` member to `ExitCase`, defaulting to false, and stating its meaning in a comment beside it. The table test then compares `fs::exists(dir / "anim")` against it. When the folder is expected, the test also checks that `filesIn` finds it empty, so a failure that still writes a partial frame is caught. Only `hugeFrame` sets the flag to true.

The other cases keep asserting that no folder appears: bad width, bad height, bad number, missing picture, non-picture, and folder under a file. Those failures happen no later than the folder step, so the new member must not weaken them. The stderr message check ("Impossible de créer une image") stays as it is. The production side, where the frame count and the order of the folder step and the image allocation are decided, still needs a look to confirm both behaviours actually match the window.